The end-to-end tests cannot check how the calculator dialog reacts to keys that give no character, such as Tab, Enter and Esc. Nothing pins down that these keys change no field, press no button and move no focus. The tests should cover this, so that a regression shows.

The test driver can already type characters, replace a field's text, click a button and press the close box. It has no way to send a key like Tab, Enter or Esc to a control, and it does not expose which thread runs the calculator. Because of that, a test cannot ask that thread for its focus window. I plan to give the driver a call that posts WM_KEYDOWN and then WM_KEYUP to a control. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA, and the key-up also sets the previous-state and transition bits. I am posting rather than sending so that the keys go through the target's message loop, where dialog navigation would act on them. I will also add an accessor for the thread id held in process_.

The test presses each key on both fields. After that, a later typed character's refresh shows that the keys have been handled. The test then checks that both field values are unchanged, that no message box appeared, and that GetGUIThreadInfo reports the same focused window as before the keys.